The device pages (Remote, TV, VOD, AMP, KTV, DVD and the set-top box) are built from a static table describing each page: its name word, button tag, register row and fields. Today that table, its entries and the accessor on the device pages are all called "spec", which reads like a specification or requirement rather than what they are: a description of how a page is laid out. Please rename these so the code and tests say "layout". Nothing visible in the form, the object names or the Modbus traffic may change.

Right now each entry of the static table is a DevicePageSpec holding the page word, the tag carried by its three buttons, the register row it sends through, and a vector of FieldSpec entries. DevicePageSpecs() builds the table once through BuildSpecs(). The DevicePages constructor walks it, finds the sheet tsModbus plus the word, and keeps a pointer to the entry in each Page as its spec member. buildPage, buildField, addButton, pageAt, fieldBytes and btnModbusRemoteOKClick all read through page.spec, and the public accessor spec(tag) hands the entry to callers, which the tests use to find the register row behind an OK button.

The problem is only the name. These structures carry no rules or validation. They describe where each field sits, what its caption and hint say, and which object names the widgets get. The header comment already explains them in terms of sheet and control names. "Layout" matches that, and DeviceFields() sits comfortably beside it. So I rename FieldSpec to FieldLayout, DevicePageSpec to DevicePageLayout, DevicePageSpecs() to DevicePageLayouts(), BuildSpecs() to BuildLayouts(), the static inside it, the Page member, and the accessor spec(tag) to layout(tag). I am not touching behaviour, field order, tags, rows, kLeftColumnFields, or any string passed to findChild or setObjectName.

A blind search and replace won't work because "layout" is already in use. buildPage declares a local QVBoxLayout pointer named layout for the sheet. If I named the page-table reference layout as well, the two would collide. So in buildPage the reference to the page's table becomes table, and the QVBoxLayout keeps its name. buildField also has a local QVBoxLayout called layout, but it reaches the table only through page.layout, a member access on Page, so nothing clashes there. In the constructor the loop variable can be called layout because no box layout exists in that scope.

The accessor needs a closer look. A method called layout on a Qt class could shadow QWidget::layout(). DevicePages connects signals and has slots, so it is a QObject. If it derives only from QObject there is no inherited layout() to hide. I still need to confirm its base class before settling on the name. If it turned out to be a QWidget, I would pick another name.

Beyond this file, the header with the struct definitions and the DevicePageLayouts() declaration has to change. So does the source that builds the table, with its DeviceFields() return type and BuildLayouts(). The DevicePages header changes its Page member and accessor declaration. The two tests that call devices().spec(tag).row need to call layout(tag) instead. After that I should search the project for any remaining spec identifiers or includes that refer to the old names, since anything I miss will fail to compile rather than misbehave.

For testing, this is a pure rename, so the existing suite is the right check. The tests that click btnModbus<word>OK and compare payloads, register data fields and the current page should pass unchanged apart from the accessor call. The room test, where DVD and the set-top box share a row, should show the same addresses. Those tests pin down that object names, tags and rows still come through the renamed table exactly as before. A clean build with no leftover references to the old names confirms the rest.